When a date, time or date-time column is stored as text by an engine with no real date type, and a script has written something into it, the grid currently shows it as empty. Text that can be read as a date should be shown in the locale's date format. Text that cannot should be shown exactly as stored. A value must never vanish from view.

Today ReadText handles the Date, Time and DateTime kinds by calling value.toDate(), toTime() or toDateTime() directly. For a QString holding something like "Dec 31st", or a format Qt doesn't parse, that conversion yields an invalid date, so the cell shows as nothing. The fix is to parse string values first with FromText, the same parser used for user input. If FromText throws EConvertError or returns an invalid variant, I return the original string untouched. Otherwise I format the typed result through FormatDate, FormatTime or FormatDateTime. Non-string values keep going straight to the formatters as before.

I put this in a small helper in an anonymous namespace so the three cases share one code path. The helper handles the date kinds only; the other kinds in ReadText stay as they are. Tests should show three things. ISO text like "1999-12-31" gets reformatted to the locale form "31/12/1999". Text already in the locale form survives. Non-dates such as "Dec 31st", "noon", and a dotted date-time "31.12.1999 10:00" come back verbatim. The last case assumes that form doesn't parse in the test locale.